Before the first round starts, the status line shows a scrolling banner that updates about ten times a second. A screen reader user gets a constant stream of name changes from that label and cannot follow anything else. The rating counter has no spoken name until its value first changes. The banner should keep running on screen but say nothing to assistive technology. The rating should read "Rating 0" from the moment the game opens.

The banner creeps through the status-line label "LB" ten times a second. Each text update on a QLabel probably raises a NameChanged accessibility event, so a reader hears an endless run of fragments before play even begins. The rating label "Counter" probably gets its accessible name only in the code that runs when the rating changes. Before the first round nothing sets it, so the name is empty. I want the banner to stay visible but silent to readers. The cleanest way is probably to give "LB" a fixed accessible name, or to hold back its name updates while the banner runs. Muting the banner itself would take it away from sighted users. The rating's name should be set once at start-up, not left to the first change.

The test needs the existing Listener to count NameChanged events per object name, and its reset must clear that count. The test starts the game and resets the Listener after start-up, so events raised during setup do not count. It then waits 1500 ms. It checks that "LB" holds non-empty text, so a count of zero means the label stayed quiet while the banner ran, not that the banner never ran. It expects no name changes for "LB" and expects the accessible name of "Counter" to be "Rating 0". Menu mnemonics and the F10 key are covered by a separate test in another file.